When a Q4M's microcontroller never answers the version request, the board is currently treated as not booted. Its FPGA build stamp is dropped from the hardware info, and the ZOVE revision is zeroed. The wanted behaviour is that a silent microcontroller counts as major version 0. The board then stays booted and shows its build stamp and revision, and only the time-out line reports the fault. Both of those values come from the host FPGA's own registers and are worth showing.

Today GetQmmVersion sets G.gHboot to 1 for a Q4M only when r.answered is true and r.major is at most kBootedMajorMax. It also calls TQ27m_RdBuildDate only when the microcontroller answered, so a silent one leaves hwVersion without the "RBF:" part. In GetConf, a Q4M with gHboot 0 gets gRevA, gRevAe and gRevAe2 cleared instead of ReadZoveRevision being called. The reasoning behind this was that reads through a processor that is not up would fail. But the build stamp and revision sit in the FPGA's own registers, so that guard hides useful information. I will drop the answered test and let an unanswered wait count as major 0, so gHboot becomes 1. The build date will always be read, and hwVersion will be built in one expression.

On the GetConf side, the managed branch just calls ReadZoveRevision. The header comment has to describe the new gHboot rule and the always-present build stamp. Tests should pin several things. A silent CPU should give gHboot 1 and gRevRvq 0xD0. hwVersion should include RBF. Exactly two FPGA accesses should be made for the stamp. The only error should be "Get QMM Version - Time Out!". The booting path needs checking too, because an unbooted board now looks booted before the tool runs.